Today the values-only reading of a JSON text for redaction works only on one contiguous string. A document that arrives in several blocks, for example from chunked input, must first be copied into a single buffer before it can be judged. We want to read such a text where its blocks already lie, giving the same values and the same failures as reading the whole text, so that large inputs can skip the extra copy.

Right now `JsonSpans::parse_values` takes a single `std::string_view` and produces one tree whose nodes index into that text. The redaction side calls it once per document to decide whether the values leave the text as it is. To feed it a text held in blocks, the caller has to join the blocks first. I want a sibling entry point that takes a span of block views and returns runs of trees, each over one stretch. A stretch is either a block itself or a small copy of the bytes around a block's end, where a token may cross that end. Each run records its offset into the whole text. The copies live in a `std::deque<std::string>` so the runs that read them keep stable storage. `escaped_strings` and `exclaims` are carried over so the marker checks still work.

I won't try to reproduce error messages across blocks. When the text does not parse, the function returns nothing and the caller falls back to the whole reading, which words the error. It also returns nothing when blocks are too small to gain anything, or when the first block starts with a BOM.

The `on_run` callback lets the judge see each run while its bytes are probably still in cache, and lets it drop runs. Values also need to carry an offset so that judging can map nodes back into the caller's text.

Tests should check that, for generated and spoiled texts cut at random points, the runs keep the same values in the same order as `parse_values`, and return nothing exactly when that reading fails.